The sheet window has no context menu. Users want a right-click menu over a track with "F Clef", "G Clef" and "Delete Notes". Picking a clef should change that track's staff kind and convert its notes so they keep sounding the same. The change must be a single step that undo reverts.

The snapshot kinds that editing commands pass to the undo machinery now stop at TrackCount = 7. The comment says every snapshot keeps the track count, so undoing a track-count change brings removed tracks back with their notes. Nothing names a change of a track's staff kind, so the new menu's clef edit has no kind of its own to pass to editor.edit. I am adding TrackType = 8 and leaving the existing values unchanged, since something may store or compare them. The comment gets a line saying every snapshot keeps the staff kind along with the notes. That is what lets an undo restore both the clef and the converted note lines. It is still worth checking that the snapshot code really captures drawmode and percussive.

With the extra value the enum no longer fits on one line, so I am writing it one value per line. Tests should pin down three things. "F Clef" over a track sets kDrawFClef and moves the notes by the expected line shift. Choosing the same clef again changes nothing and sets no modified flag. One undo restores the old staff and the old note lines.